An exponent holding a mixed number, for example x^1%1,2$! as the editor allows, comes out wrong in the MathML and LaTeX exports. Today the exponent is printed as a plain number or as literal text. Both exports should show such an exponent as a proper mixed number, matching how the same text looks in the body of an equation.

At present MathMLNode wraps the base and the exponent in msup, and the exponent goes through MathMLNumber, which assumes it is a plain number. The LaTeX path does the same thing with LatexText. The editor accepts mixed-number syntax inside an exponent, so the markup for it ends up as raw characters. The exponent is really equation text of its own. The fix is to run it through ParseMathText and render the resulting nodes with the existing MathMLNode and MathMLNodes, or with LatexNodes, instead of writing a second mixed-number formatter.

For MathML, msup needs exactly two children. So when parsing gives a single node I emit that node directly, and otherwise I wrap the nodes in an mrow. I also need a forward declaration because the recursion calls MathMLNode. An empty exponent probably yields an empty mrow. A nested exponent would recurse, which is fine. Tests should cover a plain numeric exponent, whose output should probably stay as before but that needs checking, and a mixed-number exponent in both MathML and LaTeX.